Giving coupons to a friend in the mock server does not reach the friend's account today. The recipient's own coupon list should then hold the given codes. The gift should be kept, or undone, together with the giver's change. Shared results such as vote counts should be visible from any account's routes.

Each account has its own ApiServer holding its own m_state of StateRoutes, and m_owner points back to the listening server. A route runs on the acting account's server, so it only sees that resident's kinds. It cannot reach another resident's coupons, and it cannot reach the kinds installed once on the listening server that serve everyone, the ones where sharedByAccounts is true. I am adding two lookups. sharedKind finds a shared kind by name on the listening server. accountKind finds a named kind in another resident's state. Both forward through m_owner, so an account's server answers the same way the listening one does. accountBook forwards through m_owner the same way.

The alternative is to give each route a pointer to a sibling's state. Going through account(mobile) seems better, because it probably builds the state when the account has none yet. It may also let the change join the request's one change, so it can be taken back.

accountKind returns null when accounts are off (m_accountRank < 0) or when the number is not resident. The give route must then refuse the gift and leave every code with the giver. It must also refuse the giver's own number.

Tests should cover these cases. A gift to a real account shows up in the recipient's coupon list. A gift to an unknown number, or to the giver's own number, is refused with a reason. Undoing the request restores both sides.